Workers that hold the link stall on every update they make to their window. Each log line, panel text or decoded answer waits until the UI thread has run it. That slows the exchange with the unit and couples the worker's timing to the UI. Workers should hand finished values to their window without waiting. The updates must still arrive in the order they were made and be dropped if the window has closed. A worker must count as ended only after its window has seen its last update.

Today the only way from a worker to the UI is Synchronize. It runs fn on the UI thread and blocks until it has run, and Session::Ui wraps it for every view change. Gone() is set by a direct connection on finished(), on the worker's own thread. So Gone() turns true as soon as run() returns, even while changes from that worker may still be queued for the UI.

I want a second, non-blocking path: a static Post(context, fn) that queues fn onto the UI thread behind everything posted before it. Queued invocations to one receiver keep their order. Passing a context object means Qt drops the call if that object is destroyed first. Without an application instance there is no queue, so Post just calls fn. Synchronize stays, but only for message boxes a person must answer before the worker continues. Because posting no longer waits, fn must capture copies, never references into the worker's stack. Callers like APS6_Thread have to decode on the worker thread and post the result. Research has to hold a ResearchView, not a QPointer to the dialog.

The ending has to move as well. finished() is queued to the UI thread behind the worker's posts, so I set m_gone in a new Finished() called from startWorker's handler, not on the worker thread. Then Gone() means the end step has run too. The cost is that Gone() now needs UI events to flow. A test should check that posts run in order, that a post to a deleted context is dropped, and that Gone() stays false until every earlier post has run.